The line reader holds two identical copies of the logic that takes a complete, in-limit line ending at a line feed, including the CR/LF check and the position bookkeeping. One copy is in the inline fast path and the other is in the file-reading path. The two copies can drift apart. I want them to share one implementation, with behaviour unchanged.

Right now the inline `next` path in the header and `nextFromFile` both locate the line feed and then work out the content end. Each one drops a trailing '\r' when it lies after `m_begin` and records that in `m_crLf`. Each checks the length against `m_maxLine`. When the line fits, each sets `line`, `m_cut`, `m_ended`, `m_lineStart`, `m_lineEnd` and `m_begin`. The two copies already differ a little: one indexes with `m_buffer[...]` and decrements conditionally, and the other uses `constData()` and subtracts `m_crLf`. Small divergences like that are how bugs creep in.

I'll pull this logic into one private member that takes the line-feed index. It returns false when the line is too long, so each caller keeps its own fallback: the header drops through to `nextFromFile`, and the file path goes on to its skipping and cut handling. I'm passing the index instead of the pointer because both callers already know `m_buffer`. An edge to note: `m_crLf` still gets written even when the function returns false, the same as both copies do now. Tests should cover CRLF and bare LF lines, a line exactly `m_maxLine` long, a line one byte longer, and an empty line consisting of only "\r\n".